The program never checks the update server for newer versions, so users have to find and install upgrades by hand. The web upgrade is wanted as the last service the program owns. It should check for new application and firmware versions, download and unpack them in the program's folder, and restart into a new executable.

The services holder creates its services in a fixed order and owns them as unique_ptr members declared in that same order. The header comment already reserves slot 11 for the web upgrade "when it comes". Nothing owns a TApp_web_upgrade yet, so the main window's web check timer has no service to ask. I will add web_upgrade as the last member after service_db, include its header, and turn the placeholder line into the "11 web upgrade" entry. I am not putting it in Program because the other services live here and the destructor already resets them in reverse order. The constructor creates it after service_db, and the destructor resets it first.

Program then swaps in a web_upgrade built with WebUpgradeOptions when a test passes update_base_address, and hands the service to TForm1 through WebUpgradeParts. The download window and the restarter go along with it. The window's close_databases callback has to reach the flight and service databases, so those must still be alive when the upgrade runs. TForm1 handles a null service by doing nothing. Tests should pin down three things. The destruction order should leave no member borrowing a service that is already gone. A local base address should be the one that is used. A restart should use the executable in the program's folder.